Listing this computer's and user's backup archives gives callers no say in how carefully each entry is checked for links. Callers that only read archive names should not have to open every file. Retention, which deletes archives, needs every entry checked.

ListOwnArchives calls ListFolder with only the folder and the "LarkmailBackup_*.7z" pattern. It then skips any entry that is a folder, is a link, or fails ParseArchiveName. The caller has no way to pick the link check, so every caller pays the same cost and gets the same certainty. I will add a LinkCheck parameter and pass it straight to ListFolder. In the header it defaults to LinkCheck::FoldersOnly, so existing name-only callers keep compiling and stay cheap. FindOwnArchives in retention will ask for LinkCheck::Every, because deleting through a file link is where the check matters most.

The header now needs the files include for LinkCheck, so that include moves out of this source file. The isLink skip stays as it is. With FoldersOnly, a link to a file is probably not reported as a link, which the header comment accepts for readers of names. A test should pin down two things: with Every, retention does not list a file link, and the default still lists plain archives.